Today the application turns only a handful of service reply codes back into their own errors. Replies such as storage.full, xpc.unavailable, transcription.model_load or diarization.model_load come back as unknown, and the client then reports every unrecognised reply as a failed model load, which sends users looking at the wrong problem. The service also needs a way to say that a session's files could not be read, with the reason. Every code in the error vocabulary should come back from its reply as itself. A new session.unreadable code should carry its reason the way audio.unreadable does.

Right now fromReplyCode is a hand-kept list. It matches transcription.cancelled, engine.unsupported, transcription.oom and source.missing exactly, handles the model.missing. prefix, and has a small withReason helper that accepts audio.unreadable and source.unreadable either alone or followed by ": " and a reason. Every other code in fixedCode, such as storage.full, xpc.unavailable, the two model_load codes and the recording and permission codes, falls through to nullopt. The client side then folds that nullopt into transcriptionModelLoad carrying the raw reply. That is where the misleading "model failed to load" comes from. The list also silently drifts each time a case is added to the enum and nobody remembers to extend it.

I'd rather derive the parsing from the same table that produces the codes. fixedCode already maps each Case to its string and returns "" past the last case. The comment on everyCode suggests the cases count up from 0. So fromReplyCode can walk values from 0 until fixedCode gives an empty code. modelMissing keeps its prefix handling and is skipped in the loop. For every other case, the reply must start with the code. If nothing follows, the reply is that case with an empty payload. If the case is one whose reply carries a reason and the rest starts with ": ", the remainder becomes the payload. Otherwise the loop continues, and that matters: a code that happens to be a prefix of a longer, different code must not end the search early. The loop does depend on fixedCode(modelMissing) being non-empty, which I should confirm, because an empty string there would stop the walk too soon.

To keep replyText and parsing in agreement, I'll put the set of reason-carrying cases into one predicate, repliesWithReason, covering audioUnreadable, sourceUnreadable and the new sessionUnreadable. replyText uses it to decide whether to append the separator and payload. The parser uses it to decide whether to accept one. Cases that only have a description payload, like the model_load ones or engineUnsupported, come back with an empty payload. So "transcription.model_load: x" stays unrecognised, which is what I want: the service never sends that form.

Adding sessionUnreadable means touching every switch. fixedCode returns the new constant. The constructor's description uses "[code] payload" or just the bracket when the payload is empty. hasPayload returns true for it, and there is a sessionUnreadable(detail) factory beside sourceUnreadable. The Case enum and the header's declarations have to gain it too, and everyCode's expected list grows by one entry. On the client, mapReply should stop inventing transcriptionModelLoad for unknown text. A reply that names no known code should become an UnknownServiceFailure whose text is the reply. That belongs in the service client, not here.

The edge cases follow from exact matching. "storage.full " with a trailing space, "Storage.full" in another case, "storage.full: x" on a case without a reason, and "session.unreadablex" are all rejected. "session.unreadable" alone gives an empty reason. The empty string and free text give nullopt. The model.missing boundary rules, including the combining-mark check, stay as they are.

Tests should pin the new row in CodesAndDescriptions and the extended everyCode list. They should add fromReplyCode rows for the newly recognised codes and the rejected near-misses. The old "only three cases survive a round trip" test should become a check over everyCode, with two engines, that every code parses back to a case with the same code() and replyText(). On the client, the mapping table should expect real errors for known codes and UnknownServiceFailure with the verbatim text for everything else.